Drawing a text layer's image currently swaps the global 32-bit stroke pixel writer for the plain writer for the whole draw, and also saves and restores the image pixel callback, just to get plain writes. The text code should stop touching the stroke writers at all. Text should still draw the same pixels whatever writer a stroke tool left installed, and still raise the alpha of a transparent text image. The writer and callback a tool installed must be exactly what they were before, and should never be changed even briefly.

Today DrawTextLayerImage creates a local RAII guard, ScopedPlainImageWriter. It records GetStrokePixelWriter32 and GetImagePixelPutProc, installs PutPixel32Plain, and puts both back in its destructor, including when a blend throws. Under that guard it installs MixPixelAlphaOver through ScopedPixelMix32 and calls BlendChannelToImage for each drawable glyph with the fourth argument false. So plain output depends on briefly rewriting process-wide stroke state. That is also the only reason this file includes strokeWriters.h.

BlendChannelToImage already takes a boolean in that position, and I expect passing true makes it write through its own plain path and not through the installed stroke writer. I need to confirm that in the blend before relying on it. If it holds, the guard class and the include can go, and the text code no longer writes global writer state. I keep ScopedPixelMix32 with MixPixelAlphaOver, because the "over" mix is what raises alpha on a transparent text image, and that behaviour must stay. I'd rather not add a new guard or a new draw entry point when the existing parameter expresses the intent.

Edge cases: a tool may have installed a non-plain writer or a custom image pixel callback. The text pixels must not change because of it, and after the draw the writer and callback must be the same pointers as before. Glyphs outside the draw limit are still skipped by Drawable. Tests should install a non-default writer and hook, draw text, and check that GetStrokePixelWriter32 and GetImagePixelPutProc are unchanged. They should also compare the text image against one drawn in the default tool state, and check the alpha of a transparent target.